Flatbed colour scans come out in the scanner's own RGB, which is not sRGB: each channel picks up some of its neighbours' light and has its own response, so colours in the saved files are off. Colour scans should be converted through an input profile of the scanner, by default the one shipped with the tool, so that 8-bit files hold sRGB-encoded values and 16-bit files hold linear sRGB. Users should be able to pick another profile with --profile FILE or keep the raw values with --raw-colour. Grey scans and non-flatbed sources stay as they are.

Right now PrepareScan sets the lamp, builds ScanParameters for the requested bitDepth, reads LineBytes back from the engine and derives pixels from lineBytes, samplesPerPixel and bitsPerSample. StreamScan starts the scan and hands whole engine lines straight to the sink. Nothing between the engine and the writer touches colour, so the file gets the scanner's values unchanged.

I'm routing flatbed lines through an imageio::InputColour. ForScan returns null for raw colour or anything that isn't three channels, so grey passes through untouched. The catch is 24-bit output. The engine's 8-bit samples have already been through its gamma tables, and running a matrix-and-curves transform on 8-bit input throws away shadow precision. So for a flatbed 24-bit scan that isn't raw, I ask the engine for 48-bit lines and convert them down to 8 bits myself. That means the geometry has to keep two line sizes. engineLineBytes and engineBitsPerSample describe what StreamLines reads. lineBytes and bitsPerSample describe what the sink receives. pixels is worked out from the engine's size, and lineBytes is then recomputed from pixels for the output. Because the engine's gamma tables also apply to 48-bit lines, I have to load an identity table with SetGamma(0, …) before I set the parameters; otherwise the "linear" 16-bit input would already be curved. I considered just profiling the 8-bit data directly. That avoids the extra bandwidth, but it loses the precision near black that the whole float pipeline exists to keep.

In StreamScan, StreamLines is now given engineLineBytes, which falls back to lineBytes when a geometry never set it. The sink is wrapped in a lambda that resizes a scratch buffer to rows × output lineBytes, applies the transform over rows × pixels pixels, and forwards the result. Non-flatbed sources get no colour object and keep the plain sink.

Edge cases. A 48-bit request asks for 48 bits anyway, so the transform goes linear 16 to linear 16. 16-bit grey has a samplesPerPixel of 1, so ForScan returns null. When the request is raw, nothing deepens and the bit depths match. Film and RGBI paths call PrepareScan too. Their requests aren't flatbed, so deeper stays false, but I still need to confirm that ConvertsFromDeeper really is false for them and that their engineLineBytes equals lineBytes. Elsewhere the request needs a colour field (ColourChoice), the command line needs --profile and --raw-colour, ScanGeometry needs the two new members, and the build has to compile in the shipped profile. The lines-too-small check now looks at the output lineBytes, which could be zero when pixels is.

For tests, I'd pin down a 24-bit flatbed request: it should set 48-bit parameters and an identity gamma, engineLineBytes should be twice lineBytes for the same pixel count, and the sink should get output-sized rows. A raw or grey request should keep the old geometry and leave the bytes unchanged. A bad --profile file should produce the "not an ICC profile" error.